Several MDI tool forms (at least the monitor-state form and the DIO form) each wire up their own response to their MDI subwindow becoming active or inactive, and they also schedule a first activation once they are opened. The copies differ slightly, so they are easy to get out of step. Every form should react to MDI activation the same way, from one shared place. Each form should keep its current behaviour.

Right now TMonState_F::showEvent, on the first show only (guarded by activatedOnce_), casts parentWidget() to QMdiSubWindow. It connects windowStateChanged and calls activate() when Qt::WindowActive turns on, and it queues one QTimer::singleShot(0) to activate() for the opening. TDIO_F does the same but also calls deactivate() when the active flag turns off. That is the same edge-detection code twice, and it is probably repeated in other tool forms. I want a single helper in tools/ui/MdiActivation.h, WatchMdiActivation(widget, callback(bool active)), that holds the subwindow lookup, the edge detection and the initial deferred activation. Forms that do not care about deactivation can simply ignore false. I'm passing a bool callback rather than two separate callbacks so that TDIO_F fits on one line and TMonState_F just filters on active.

Edge cases the helper has to keep. A form that has no QMdiSubWindow parent still gets the deferred first activation. The connection must be tied to the widget's lifetime, so its context object is the widget. Only true transitions should fire, not repeated state changes that keep the active flag as it is. The activatedOnce_ guard stays in the forms so that a second showEvent cannot watch twice. A test should pin down these points: exactly one activate on open, activate on gaining focus, deactivate only on losing it, and nothing on other state changes such as minimize. The startLog error branch is only being reformatted.